The lead-in calculation only knows how many parts to process from a separate UI-style list box (List2) that callers must keep in step with the program's part list. Part processing should depend on the program data alone, so that callers and tests no longer have to maintain a parallel list.

Right now CalculateLeadIns takes a const ListBox& List2 only to ask PartRowCount(List2) how many rows there are, then reads and rewrites program.partList anyway. The count comes from one place and the data from another, so if the list box and partList drift apart, the loop covers the wrong number of parts. The sibling routines CCW_OR_CW, SLOZIBASSVE and GURNINAJVECINAKRAJ have the same problem, and GURNINAJVECINAKRAJ even refills List2 by hand. I'll drop the parameter and let PartRowCount read program.partCount, clamped to 0..kMaxContours, so a negative or oversized count can't run past the table.

This file also moves its includes to match the new layout: arc_helpers now lives under geometry and record_ends under model. Every caller of CalculateLeadIns has to stop passing List2, and test fixtures that build parts through SetParts with a ListBox need adjusting. A test should check that lead-ins are computed for exactly partCount entries.